When a director opens a competition file they cannot write, nothing tells them until the first save fails. Compacting on close, or via File > Compress, may also replace a file whose owner or write-protection would be lost. Warn about a read-only file as soon as it opens. Warn when compaction cannot be done safely, and never compact such a file.

Today `OpenFile` loads the database and then checks, among other things, the file version against `kLastRefusedVersion`. It never asks whether this user can write the file, so the first sign of trouble is a failed save. `CompressDatabase` also goes straight to compacting once its earlier checks pass, and it does so even when replacing the file would take it from its owner or when the file is write-protected.

I plan to ask the database two questions right after a successful open. `ReadOnlyHere()` says whether the file is read-only for us. If so, I reset the pointer and show "MessageFileReadOnly" as an exclamation. Otherwise, `ReplaceRefusal()` returns a reason string, empty when replacing is fine. A reason matters at open only if compress-on-close is turned on, so I show "MessageCompressRefused" with the path and reason as information. `CompressDatabase` checks the same refusal, refuses to compact, and says so again with an exclamation. It stays quiet when `m_closing` is set, because the user was already told at open. The busy cursor is cleared before the box.

The two language keys still need entries. The refusal check should also resolve links the same way the lock does, which is why the lock's `CanonicalName` now calls `FileBehindLinks`. Tests should cover three cases: a read-only file warns at open, a refused file never gets compacted, and the close path shows no message.